When loading a parameter file stops part-way at a bad pair, the settings read before the bad pair are already in force. The window does not show them, though. Their fields and the Simulation, Manual and AutoRef boxes keep their old look. The window should show what is actually running, with applied values in black. Fields the load never reached, including any pending red edits, should be left alone.

Today LoadParButtonClick in the file-handling code applies pairs one by one through LoadParameterFile. On failure it restarts the timer from s.h, shows the message and returns. The pairs before the failing one stay applied, but the fields still show their old texts and colours. I can't call RefreshParameterFields on failure, because it would rewrite every field and wipe out pending red edits the load never touched. My plan is to add ParameterFieldValues to the TForm1 header. It captures each field with the state value it shows, and I take that snapshot before the load. RefreshChangedFields then refreshes only the fields whose value now differs.

Fields that change indirectly follow as well. For example, To is raised to h, so it shows up as changed. The checkboxes need to reflect the new flags, but their switch behaviour belongs to a whole load. So I set them under a QSignalBlocker. A test should load a file that fails partway through. It should check that K, h and To show the applied values in black, that a pending Td stays red, that Manual ends up ticked and that SimuBox stays unticked.